The balanced draw gives every small-heat (tabu search) field the same large step budget. That budget only pays off where the pairs can meet evenly. Where two rounds already force repeated pairs, the extra steps buy no better schedule and just make the draw slower. The default budget should depend on whether an even spread is possible: keep the generous budget for even fields, and use a smaller one for fields where repeats are unavoidable.

Today DefaultBalanceSteps takes a pilot count and a MatrixShape. It picks a per-place-and-seat rate from heat size alone: annealing at kAnnealStepsPerPlaceAndSeat for large heats, and tabu at 768000 otherwise. It multiplies that rate by pilots times rounds divided by seats, with kLeastSteps as the floor. The tabu rate is three times what 32 pilots on 8 channels of 4 needed in most seeds to reach every pair meeting twice. For tabu fields where repeats are forced anyway, it gained nothing. Whether pairs can meet evenly comes from the meeting bound, and BalancedDrawBound needs the whole DrawInput. So I am changing the signature to take a DrawInput rather than adding a flag parameter that callers would have to compute themselves. The function then derives the pilot count from input.listOrder and asks IsEvenSpread of the bound. The bound, like the function, is only meaningful for fields the draw does not refuse, so the header comment should say so.

The even tabu case keeps 768000 under a new constant. The uneven tabu case drops to 256000. The annealing path is untouched. BudgetFor and DrawBalanced must pass the input through. The tests switch to club.Input(): the perfect-schedule test, the forty-pilot test and the stop test. They should still pin down that the perfect schedules are found within the default budget, and that a stop request ends the search before that budget runs out.